When a document is cleaned of repeated cell texts, the office side does not report everything that happens. A cell that has content but shows nothing in the bulk read, for example because its protection hides it, is treated as empty. A number format that puts a line break in a cell splits its row in the sheet's text, so the cells read wrongly. A batch of cells the office refuses to empty fails silently, and drawings over the cells are cleared too. Reading and emptying should be correct, should cover all sheets, and should report the cells that stay filled.

Today the document adapter does two kinds of work. It wraps sheets, cells and cursors (UnoSheet, UnoCell, UnoCursor) so the engine can visit a cell and read its string. It also reads a whole sheet in bulk through shownTexts. That method asks queryContentCells which cells have content. If there are few of them it reads them one by one. Otherwise it exports the sheet as CSV "as shown", reads the file into memory and parses it with CsvText. Emptying goes through clearRanges, which sends batches of 2000 ranges for one sheet to clearContents. The flags include OBJECTS, and nothing looks at what is left afterwards.

That bulk path trusts the CSV text too far. A cell that has content but exports as nothing, because its protection hides it or its format shows nothing, simply disappears from the result. A number format that holds a line break splits one row into two, and every later cell in the text is misplaced. The engine cannot tell either case from a real empty cell. On the emptying side, the office refuses a whole batch without raising an error if one cell in it cannot be emptied. So clearRanges may report success while nothing changed. Clearing OBJECTS also removes drawings, which ".uno:Delete" with "A" leaves in place.

I keep the bulk reading because it is fast, but I check it before I trust it. The content ranges go into a map of the sheet's cells. The export now quotes every text and returns the file's path rather than its text. The map probably checks that the text has the shape of the content cells, and reads only the cells inside the area asked for. If the shape does not match, the sheet is read cell by cell. A cell that has content but comes out blank is passed on as not known, and the engine asks for it through a single-cell read. That read caches the last sheet it used, so repeated calls skip a lookup. Each cell also carries whether it holds a formula, because a formula's text changes once the cells it refers to are emptied. A separate call lists formula texts with one getFormulaArray over the box around them. It gives up when the formulas are too many (over 200000) or too sparse for their box, rather than holding a huge array. I also expose sheet names.

For emptying I do not add a pre-check for protection. The office already knows which cells it refused, so after each clearContents I run queryContentCells on the same container and collect what still has content. Each leftover range is emptied on its own. If it still refuses, I split it cell by cell, and a single cell that stays filled is returned as refused. Ranges are grouped by their own sheet, so one call can cover many sheets. A separate list of ranges is emptied strictly one at a time. The clear flags drop OBJECTS so the result matches the dispatch delete.

Edge cases I need to handle: a sheet with no content returns at once. The scratch folder is removed whether or not the bulk read succeeded. The export throws an error unless exactly one file was written. The old per-cell interfaces and sheetByIndex go away, so the engine and the fake document both move to the new calls. That still needs a careful look at every caller.

Tests should pin down four things. First, a hidden or blank-exporting content cell arrives with known set to false and is then asked for individually. Second, formula cells are flagged. Third, a refused cell comes back in the refused list while its neighbours in the same batch are still emptied. Fourth, ranges on different sheets each reach their own sheet.